The price list readers can report success on a file that is not a usable price list. If the tags are off, for example "T" or "g " instead of "t" and "g", the editor reads the file as all zero prices. If a file has only a pine block, the calculation's reader keeps whatever spruce prices it held before. Both readers should refuse such files with a Swedish message naming the file, and leave their tables unchanged. Saving from the editor should also keep any block it does not edit, such as birch, word for word instead of dropping it.

Today `las_prislista` takes the path, the county text and the two tables and returns a QString that is empty on success. It reads the county text and exactly two blocks. A block whose tag is neither "t" nor "g" is read and thrown away. So a file tagged "T" and "g " reads cleanly and leaves both tables at zero, and the existing test even pins that down. `read_pricelist` reads blocks to the end of the file. When only a "t" block is present, it fills pine, returns an empty message, and leaves spruce at whatever the caller had, perhaps the prices of the list read for the previous calculation. Both outcomes quietly feed wrong prices into a calculation. `skriv_prislista` writes only the county and the two tables in the 14-line layout, so any third block the file had is lost when the editor saves.

The cause is the same in both readers. Success means "nothing went wrong while parsing", not "both a pine and a spruce block were found". I want both readers to fail when either block is missing. The editor's message should name the odd tag it met, so the "T" case should mention "\"T\"". The engine's message should name the file and say that spruce ("gran") is missing. On failure the tables stay exactly as they were.

To keep untouched blocks on save, the editor has to remember the whole file between reading and writing. A fourth and fifth reference parameter would make the signatures unwieldy. Instead I bundle the county, the two tables and an ordered list of blocks into a `PriceList`. Each block carries its tag, whether it is edited, and, when not edited, its text kept verbatim. The blocks to edit are the last "t" and the last "g", because those are the ones the engine prices with, since a later block overrides an earlier one there. Earlier duplicates and unknown tags become kept blocks. An empty block list means a new list, pine then spruce. The reader and writer then return an `Outcome`, which converts to bool and carries `message()`, rather than a bare string. The writer also refuses a county text with a line break and a price that is not finite, besides the double quote it already refuses.

Edge cases. The editor still accepts a file without its final empty line, while the engine rejects it. A failed editor read must leave the list untouched, including an empty block list. The third-block test should still read cleanly in both readers. The override case should still give the engine the later pine prices. The sample home directory's list must still read in both.

In the tests I don't want every call site to build and unpack a `PriceList`. I add small wrappers, `las`, `skriv` and `readEngine`, that take the old plain arguments and return the message. The existing assertions against "" keep working, and the failure checks can inspect the text. I rename the only-pine test to say that both readers fail. It now expects the engine's pine table to stay empty rather than filled with 100. The tag test changes from asserting success to asserting failure in both readers with unchanged tables.

The fuzz harness needs the same update. After a successful editor read it should check that exactly two blocks are edited. It should also check that a failed read leaves no blocks behind and that both readers agree on prices when both succeed. The price list form will probably need a look too, since it calls these functions and must now hold the list between reading and saving.